Opening a comic archive (cbz, zip, rar and so on), or a page inside one, does not integrate with the app's document handling. Archive pages have no real file on disk, so the app's check for "already open" and the folder list both go wrong. Opening an archive should show its first page with the folder list built around the archive. Reopening an already open archive page should bring its window forward rather than open a duplicate.

Today OpenDocumentFile decides whether a document is already open by comparing QFileInfo(doc->PathName()) with the wanted QFileInfo. For a page inside an archive there is no file behind either name, so that comparison is probably unreliable. I keep the QFileInfo comparison when both files exist, because it copes with different spellings of the same file. Otherwise I compare the names as strings. I avoid normalising those names, since ".." can be part of an entry's name.

After a new document opens, SetFolderFromFile currently gets the path the user asked for. When that path is an archive, OpenPage now rewrites the document's path to the archive's first page and has already built the archive's page list. So I pass doc->PathName() instead of the raw path, which keeps the position the page list already holds. A test should check two things. Opening an archive should land on page one, and the folder position should be correct. Reopening the same archive page should activate the existing window rather than create a second one.